The desktop program has no way to switch remote control on or off from its settings page. Users who want to drive downloads from a browser or quarrow-cli need a checkbox there that is saved with the other settings and shown correctly whenever the page opens.

SettingsBinding wires checkboxes on the settings page to fields of config::Settings through box(). It passes the member pointer and false as the third argument, as it already does for start_when_added, keep_awake and confirm_quit. show() then pushes the stored values back into the widgets while showing_ is set, so that change handlers ignore the refresh. The new remote_control field on Settings and the remote_control_box on SettingsPage are otherwise inert, because nothing connects them to each other.

I follow the confirm_quit pattern exactly. That means a box() call in the constructor and a setChecked in show(), rather than a custom clicked handler like the one fixed_dir_box uses, since this is a plain boolean with no dependent widgets. remote_address_box is read-only and describes what the server is doing, so filling it probably belongs to whatever starts and stops the server, and I leave it out here. A test should toggle the box, check that Settings::remote_control follows, and check that show() restores the stored state without the refresh itself being taken as a change.